Parallel import of a large file starts slowly and finishes unevenly. Every piece is cut at the full standard size, so the helper thread waits idle until a whole first piece has been read. At the end of the file one thread is often still parsing a big last piece while the other has nothing left to do. The wanted outcome is that both threads get work early and finish close together, without changing behaviour when a fixed piece size is configured.

Right now `Einlesen` cuts every piece at `groesse`. It passes that to `Schnittstelle` each time round the loop and starts the helper only when `gesamt > groesse`. The first piece is therefore as large as all the others, and the second thread has to wait until that whole block has been read before anything is queued. At the tail, one full-size piece can be left for a single thread while the other sits idle. The fix is to let the cut size depend on progress. I keep a running `geschnitten`, the bytes already handed out, and bump it by `schnitt` each time a piece is queued. A small lambda then picks the size. The first piece gets a quarter of `groesse`. After that the size is a quarter of what is left, clamped between `groesse / 8` and `groesse`, so pieces shrink only near the end.

I use a lambda and not a precomputed table because `gesamt` may not match what is actually read. The remaining-bytes term guards against underflow when `geschnitten` has passed `gesamt`. When `ImportStueckgroesse > 0`, the size stays fixed at `groesse`, so explicit settings and tests that depend on exact piece boundaries keep working. The helper-start check uses the same lambda, so a file larger than a quarter piece now gets a helper.

Tests should check that imports give the same lines and UTF-8 result with and without the override. They should cover files just above and below `groesse / 4`, and a file that grows past `gesamt` while being read. `kapazitaet` stays as it is, since pieces never exceed `groesse`.